Today, `apply --watch` can start even when it could never configure a module. That happens when `--ports` names no pattern at all (empty, just a comma, or commas with spaces), when `--name-counter` would make every generated name longer than allowed, or when the `--record` address cannot be used. Such a watch should be refused at once with status 2, and its message should name the faulty option, before any port is watched. Otherwise an operator waits in front of a station that will never do anything.

I want a watch that can do nothing useful to fail at its start, the same way a record that cannot be used is already refused before any port. Three cases need this. The first is a `--ports` list that splits into nothing: "", ",", or " , ". The second is a name counter so large that the profile's "SNS-{n:03}" template is too long from the very first number. The third is a `--record` address like mysql://line/records that the record store cannot open. The checks belong at the start of the watch, not at the first module. They must use only the profile and the options, since the ports enumerator in the test returns an empty list and no module ever appears.

The test runs each case through `RunCli` in an async task, with a stop flag it can set. If the watch was not refused and keeps running, waiting five seconds and then setting `stop` ends it, so the test reports a wrong status instead of hanging. It should pin exit code 2 and check that stderr mentions the relevant option or value: "--ports", "name", or the record address itself. For the counter and record cases I give `--ports` a pattern that matches nothing, so the empty-pattern check cannot be what refuses them. The code that splits `--ports` must probably trim blanks and drop empty pieces before deciding that nothing is left. The name check probably has to format the counter's starting number with the profile template and compare the result to the name limit.